When an update check answers that the program is already the latest version, the update folder keeps whatever an earlier, never-finished update left behind: downloaded parts and the record of their plan. Those leftovers are no longer useful and only waste space. They should be cleared, and the now-empty update folder removed, once the check shows no update is needed.

The download code now writes a plan file next to its numbered parts. It clears both through `TUpdateDownload::RemoveParts`, which deletes only names made of digits plus ".tmp", and the plan. It calls this when a new plan starts, when nothing was received, and after a join. The check path is different. When the server says we are current, the main window probably just shows `lang::Dialog_LasterVer` and leaves `UpdateFolder` alone. A half-done download then sits there with nothing left to resume it. On that answer I'll call `RemoveParts(UpdateFolder)` and then `rmdir` the folder. I prefer this to `removeRecursively`, so that any file we did not create makes the folder stay instead of being deleted. A missing folder must be harmless.

In the test I extend the second-host menu check. Before triggering it, I create 10001.tmp, 10002.tmp and Update.plan. After the message appears, I expect the folder to be gone, and on failure I print what remains in it.